Two test files each carry their own private copy of the same helper. It reads every row of the eleven tables a citation is spread over, in key order, and flattens each row to text for comparison. The citation generator test calls its copy `dump`, and the citation store test calls its copy `storedRows`. They are identical apart from variable names, so any change to the table list or the row format has to be made twice and can quietly drift. The wanted outcome is one shared way for tests to snapshot the citation tables, used by both test files, with the same behaviour as today.

In the citation generator test, `dump` opens a DbSession on the test database's context. It walks case_master, the seven cm_ tables and the three cmd_ tables, runs "SELECT * FROM table ORDER BY 1" on each, and emits one string per row: the table name followed by every column value, joined with '|'. If a query fails, it returns a single-element list holding the error description. `bulkFillStoresWhatTheStoreStores` uses it to check that the bulk path and the one-by-one path leave identical rows. The store test has the same function under another name. Its refused-write tests use it to assert that nothing changed after a Conflict from modify or remove.

The natural home for the shared helper is the TestDatabase fixture. Both callers already hold a TestDatabase, and the fixture already offers `exec` and `scalar` for direct SQL. A const member `citationTableRows()` can use `m_ctx` directly instead of going through `ctx()`. I prefer a member over a free function in a shared header because it reads naturally at the call sites, as `bulk.citationTableRows()` and `t.citationTableRows()`. The header comment should state both uses: equality across a write that stored nothing, and equality between two ways of writing the same citations.

The body keeps the exact semantics, including the early return of the error description. That way a failing query still produces a mismatch rather than a silent empty list. The QSqlRecord include moves from both test files into the fixture's source, since `record().count()` is now used only there. The existing assertions in both tests keep pinning the behaviour, so no new test is needed. I only need to confirm that both test binaries still build and pass.